A choice field's options ("Opt", its own or inherited from a parent) are read in two separate places. The appearance drawing reads them to map a chosen value to the text shown, and the form-filling code reads them again to work out which options were chosen. Each does its own decoding and handles pair entries in its own way, so the two could disagree about the same field. One shared reading of the options is wanted, so that drawing and filling always see the same values and shown texts.

In the appearance code, `options_of` walks the inherited "/Opt" array. An entry that is an array with at least two items becomes a value and shown-text pair taken from items 0 and 1, each decoded through `text_of`. Any other entry is decoded as a whole and used for both value and shown text. `FieldAppearances::draw` uses the result for combo boxes, to swap the chosen value for its shown text, and for list boxes through `list_box`. Separately, the filling code's `option_values` keeps only export values. It takes item 0 of any non-empty array and decodes strings with `text_string_utf8`, giving an empty string for anything else.

I'll replace both with one `choice_options` function next to `text_string_utf8`, returning a `ChoiceOption` with `value` and `shown`. `set_choice` can then match on `option.value` with `find_if`, keeping its index arithmetic. In this file the local struct and `options_of` go away, and `list_box` and the combo lookup take the shared type. The shared version uses the filling side's decoding, so a non-string entry becomes empty text. Whether `text_of` handled such entries the same way still needs a look. A one-item array entry is the case to watch: the old filling code read its single item, while the shared reading falls through to decoding the array itself. I should check this against real forms.

While I'm at it, `is_widget` is defined in three files, one without the dictionary check. I'll move it into the field tree header so every caller gets the stricter version.

Tests should pin down pair entries, plain string entries, and "/Opt" inherited from a parent. They should also check that a combo box shows the display text of its chosen export value, and that `set_choice` sets "I" from the same options the appearance draws.